The main window starts but then stays frozen on its start-up placeholders. The progress panel keeps showing zero percent and no times, the no-signal label stays hidden, and a minimised window reads "Skyvane 0%" even when the sample client is partway through a work unit. Nothing polls the client yet. The window should follow the client: show its real percentage, CPU, total and remaining time, and the no-signal state once the first poll has run, keep the poll running, and carry the live percentage into the minimised title.

Today Monitor handles start-up and the window's life, but it has no polling loop. Nothing reads the client's state after FormCreate, so the view keeps whatever the form was built with. The GUI tests pin exactly that. MainWindowShowsTheSampleClientsFigures expects NoSignalsLabel hidden. ViewCallsReachTheWidgets assumes Timer1 is off without ever turning it off. MinimisedWindowCarriesTheApplicationTitle expects "Skyvane 0%".

I'm wiring the loop into Monitor itself. It becomes a clientfiles::StateListener and gets Timer1Timer through Timer4Timer handlers, guarded so a re-entrant tick is skipped. It also owns the settings store, the graph menus and the Progress object that writes the progress panel. Putting the loop in Monitor, rather than letting TMainForm drive the readers, keeps every decision in one place and keeps the view passive. The CLI fake view must now record positions as well as texts. It also needs the new SetUnderline, and I'll have it seed the progress labels so its output stays stable; LiveMode is added to that output too.

The GUI tests have to change with it. After start-up the first poll has run against the sample client. So NoSignalsLabel is shown, and the progress labels read 21.32%, 0:09:00, 0:42:13 and 0:33:13, with Timer1 running. The minimised title becomes "Skyvane 21.32%". In ViewCallsReachTheWidgets, Timer1 is now on by default, so the test must switch it off before asserting that it is off. Otherwise the test would be checking start-up state instead of SetTimer. The unit startup test's minimised title likewise moves to "Skyvane 1%", since its fixture has progress 0.01. The check that matters is that the first poll runs during start-up, before the window is inspected, and that the title uses the live figure.